The epoll event dispatcher decides in two separate places, written two different ways, whether a descriptor has any active notifiers and which epoll events it needs. These can drift apart. Registering a notifier also quietly inserts an empty map entry just by looking up the descriptor. I want one definition of what epoll watches for a descriptor, and lookups that don't change the map, so add, modify and delete stay consistent.

Today `registerSocketNotifier` reads `m_watches[fd]`, which default-inserts an empty `Watch` when the descriptor is new. `updateWatch` then builds the event mask by looping over the three notifier slots with `epollEvents`. It decides whether the fd is already known to epoll with a separate `std::any_of` over the stored notifiers. This works only because an empty inserted entry counts as unknown under the `any_of` test. Two different expressions of the same idea, "this watch asks epoll for something", have to agree for ADD, MOD and DEL to be chosen correctly.

I'll give `Watch` a const method that returns the epoll mask for its notifiers. `updateWatch` will use it both for the new mask and for the "known" test, which becomes "the stored watch has a non-zero mask". Registration will use `find`, falling back to a fresh `Watch`, so the lookup no longer writes. I could keep `any_of` and change only the lookup, but then the two checks could still diverge. The header needs the method declared. Tests should pin down a few cases: first registration on an fd takes the add path, and a second notifier type on the same fd takes the modify path with both events. Removing the last notifier deletes the fd from epoll, and registering again after that adds it again.